After a nested "GOSUB" or "DIALO" returns, the modal dialog currently redraws its grid, so the window no longer looks the way the user left it. Only "TREE " should refresh the grid, and the controls only at the first level or when started from a button. The tests must cover this with extra dialog rows.

Right now, once a nested level returns, openNextLevel in ModalDialog calls updateGrid(true) for every verb whenever the dialog is loaded. It calls UpdateModalDialog only for Verb::Tree when depth_ is 1 or the call came from a button. So after "GOSUB" and "DIALO" the grid is still redrawn, even though the window should stay as the user left it. I move the check so that it returns early unless the dialog is loaded and the verb is Tree. Then the grid refresh and the control refresh both apply only to "TREE ", and the controls still depend on depth_ == 1 or fromButton. The a.CurrentDialogID assignment that runs before this check does not change.

The tests need dialogs beyond the fixed set in openableDialogs. These would be nested ones reached by GOSUB, DIALO and TREE, with grid content. A plain list of extra rows might not fit, since a test may also want other set-up before loadWithModal. So I let openableDialogs take an optional std::function that runs after the base rows are inserted and before loading. An empty function keeps the current behaviour. The tests should pin down three cases: the grid stays untouched after GOSUB and DIALO, it is refreshed after TREE, and the controls are refreshed only at depth 1 or from a button.